If a saved window position is edited by hand to a huge value, such as a top of minus twenty digits, loading it overflows the hosts' whole-number coordinates and places the window unpredictably. An absurd stored position should instead load as the farthest position a window can take.

LoadOrientation picks the portrait or landscape keys depending on whether Orientation(desktop_) is non-zero. It reads Window.Top or Window.Left, or their ".P" variants, with a default of "32" and parses them with LeadingNumber. It then calls window_.Move with each value scaled by UnitsPerPixelX or UnitsPerPixelY. Nothing bounds the parsed double. A hand-written value far beyond any screen therefore reaches the host unchanged, and its conversion to a whole number overflows. I limit each parsed value to -32768 through 32767, the farthest position a window can take. I do this where the setting is read, through one small helper used for both keys, so top and left share the default and the range.

The limit applies to the stored pixel value, before scaling by units per pixel. I still need to check whether a large scale factor could push the scaled value past what the host accepts. The existing test of independent orientation positions can pin the behavior down. It should store "-99999999999999999999" as Window.Top, set unitsPerPixel to 1.0, reload, and expect the window's rect.top to be exactly -32768.